Relaxed body canonicalization for DKIM is slow. The body is scanned one byte at a time, and in relaxed mode every space or tab ends the current run of text. An ordinary line of prose is therefore handed on word by word. This costs throughput when signing and verifying messages. I want the same canonical output with far fewer pieces per line, and a faster scan in both simple and relaxed modes.

Today `CanonicalizeBody::append` tests each byte in turn. A CR or LF always ends a run. When `_simple` is off, a space or tab also ends it. Each run end calls `content(data + start, i - start)` and moves `start` past the byte. In relaxed mode a single space between two words is already canonical, yet it still splits the text into a separate `content` call per word. I plan two changes. First, a 256-entry lookup table, built once for simple and once for relaxed, so an inner loop can skip plain bytes quickly. Second, a rule that keeps a space in the run when bytes of the run come before it and the next byte in this buffer is not special. Folding whitespace and dropping trailing blanks are left to the existing code paths, which keeps the change small.

Edge cases:
- A tab never takes the shortcut.
- A space that is the last byte of the buffer cannot look ahead, so it takes the old path.
- A run of two or more blanks, or a blank before CR or LF, still gets the full treatment.
- The pending `_cr` check must still run on the byte the loop reaches before skipping ahead.

Tests should check that the output for both modes is byte-identical to the current behaviour. They should cover double spaces, tabs, trailing blanks, and CRLF split across `append` calls. They should also feed the same body in every chunking.